The benchmark times the block-reference re-creation case at every description size, the same as the line cases. Re-creation runs the host's own commands, and their time does not depend on how many objects the description holds. That makes the larger-description runs wasted time and adds a meaningless "objects" growth line. Re-creation should be timed with the smallest description only, and growth should still be reported over the drawing's size. The header comment should say so.

Right now `timeCase` loops over every `Run` in `runs` for each case, including the one marked `references`. It collects per-entity times and ratios to the floor into the by-size, by-description and by-carried series. Then it prints one "largest/smallest" growth line for each of "entities", "objects" and "objects carried", flagging NOT FLAT when a ratio's growth exceeds `flatWithin`. For re-creation, what the case measures is the host's commands, so sweeping the object count only repeats work. It may also flag noise as non-flat growth over objects. I want the reference case to skip any run whose `objects` differs from `fewest`, which is `options.objects.front()`. Its growth then comes out over entity count alone.

Skipping runs leaves the description-wise series with probably a single value for that case. Printing a largest/smallest ratio of one value is meaningless and could misreport. So the printing loop skips any series with fewer than two values. That is simpler than threading a per-case flag into the printer, and it also covers a run configuration with only one size. The `Case::references` comment and the file header need a note on this. A test should check that the reference case prints an entities growth line but no objects lines, and that the line cases still print all three.